Dragging the stereo viewer to rotate or move the plot is sluggish on large screens. Every mouse move redraws both views at full resolution, with line weights grown to the screen's size, so the picture lags behind the hand. During a drag the viewer should show quick, lower-resolution previews that keep up with the mouse. Once the drag ends, or the mouse rests for a moment, it should draw the full picture, and that picture must match what a fresh redraw of the same plot gives. A half-finished drawing should also not flash up on screen when it finishes quickly.

Today `StereoLayout::prepare` sets each view's output size to `drawSize()`. It grows weights by `view_.width()` over the design width, computed inline. `compose` allocates a new `screen_`-sized RGB32 frame on every call and draws each image at its own size, centred in its half, or for anaglyph, centred on the screen. A smaller view would therefore show as a small picture in the middle of the frame. Every redraw during a drag costs the full pixel count. The viewer also composes a new frame each time `ComposeEveryMs` has passed, allocating it each time.

I want a `shrink` factor in `prepare`, clamped to at least 1. It divides `drawSize()` and the weight scale together, so the preview looks like the full picture, only coarser. The size is rounded with `toSize()` and kept at least 1×1 so it never collapses to nothing. I am pulling the design-to-view ratio out as `pixelScale()` because the viewer needs it to pick a shrink that gives a target preview scale. Keeping it to 1 when there is no design size matches the old fallback of using `view_`. In `compose`, every image is drawn into a rectangle of `drawSize()` centred in its half, or for anaglyph centred on the screen. A preview is then scaled up into the same place as a full image, and a full image draws as before. A second `compose` overload takes the frame by reference and reuses it when its size and format already fit, so quick previews stop churning memory. The by-value version wraps it.

In the viewer, a settle timer and the drag-end signal trigger a full draw. The preview scale adapts to a time budget, and the composing throttle moves into `repaint` so a quick draw is composed only once, at its end. A test should drag to get a preview, release to get a full frame that differs from the preview, then force a fresh redraw and check it equals that full frame.